The longest-value print test for certificate windows only covers kinds 03, 08, 09, 12–15 and 17, so forms 16, 18 (vaccination) and 19 (eyesight) are never checked. They should be, so that overflow or storage problems in those forms get caught like the rest.

Today the everyFieldAtItsLongest test loops over a fixed list of kind codes. It opens each window through openKind, seeds the chart with applyHandOff, fills every unlocked field and grid cell with a 100-character string, and presses Insert, answering only the "출력" prompt. To cover 16, 18 and 19, openKind needs cases for FrmDiagnose16, FrmVaccine and FrmEyesight; otherwise they fall through to FrmDIagnose17. The catch is the hand-off: not every kind takes the main menu's chart number, so applyHandOff probably leaves some of the new windows without a chart. I drive the window the way a user would instead: call ResetCertificateWindow, type the chart into chartField, then call chartEntered. That path should work the same for every kind.

Some kinds also show a confirmation after saving. I expect kindSpec().savedMessage whenever it is non-empty, before the "출력" Yes answer, so the message checker does not fail on an unplanned dialog. The test should still check that each record is stored under its chart number, and the existing kinds must keep passing under the new entry path.